The `write` subcommand sends a settings document to a device over the LAN, but it has no way to supply the device's management password. Modules that are protected by a management password therefore cannot be written from the command line. The command should accept the password the same way other password-aware commands do, and it should pass that password along with the write.

Today runWrite builds its parser from LanOptions and TargetOptions plus the FILE positional. It reads the LAN options, then the target only if the LAN options read successfully, and it bails out with kExitUsage when the target is missing. At the end it calls session.manager().write(target->mode) with no credentials. So there is nothing in this command that could answer a module's management password. A shared PasswordOptions helper, probably next to the other option groups in a management-password header, fits the existing pattern better than parsing a raw option by hand in this file. It keeps the option name and help text identical across subcommands.

I'll register the password options alongside the others and read them only when the target read succeeded, so the existing short-circuit chain stays intact. The single failure check then moves to the password result, because an empty optional at any step means a usage error has already been reported. The manager's write needs to take the password. That signature change probably touches other callers and the manager itself, and those still need a look. A test should check that a missing or invalid password still yields kExitUsage before the document is read, and that the given password reaches write.